The near-word benchmark reports only the cost of a fresh lookup's first call. The lookup now defers its setup: the first query reads every row as it is, and the second builds the index and, for Armenian, the kept word forms. So the second call's cost goes unmeasured, and the steady-state timing run unfairly counts that setup in its first query. The benchmark should report both costs and time steady state cleanly.

Today nearWords builds a fresh NearWords twenty times, times a single find of a misspelt word ("recieve" for English-to-Armenian, an Armenian string otherwise), and prints that as the first call. The lookup now counts its queries in m_queries. Only on the second query does it fill m_byLength and, when the direction is Armenian, m_forms and m_formEnds. Before, the Armenian forms were worked out on the first query. So the single warm-up find("x") before the timed loop now leaves the index build inside the first timed query, and the series of per-word timings no longer measures steady state.

I time a second find on each fresh object, with the same word held once in a const, collect it in its own vector, and print it under a "second call" label through the same 96-byte label buffer. That makes the one-off cost of building the index visible next to the cheaper index-free first call. For the long run I add a second warm-up find("x") so that the index exists before timing starts. A check should confirm that both labels print for each direction with twenty samples. It should also show that the timed loop's first sample is no longer an outlier caused by the index build.